A project title or keyword list that contains typed character references, such as "&#47" or "&#38#39", does not always come back as typed. Depending on which reading a front end uses (one project, all projects, by title, or a name search), the text may be decoded a second time. A title could then turn into something like "Beach/../../etc", and folders made from it would land outside the projects folder. Every reading should return exactly the text that was stored, and all readings should agree.

There are four ways a front end reads projects back: LoadProject, LoadProjects with kAllCategoriesId, LoadProjectsByTitle and FindProjects. Stored text passes through a decoding step for character references. Probably at least one of these paths runs that step again on text that was already decoded, while the others do not, so the same record reads differently depending on the path. I still need to trace each reader to find where the extra decoding happens. Patching only the reader I happen to spot would let the paths drift apart again. Instead, I want every reader to build its CProjectsRecord through one shared step that decodes exactly once, and I want the test to compare all of them against each other.

The test adds a project with a title built from "&#47" and "&#46" references that have no semicolons. Decoded twice, that title would become a path that climbs up with "/..". The keywords are "&#38#39, &#44". That value is a reference that decodes into another reference, and it also contains the comma separator, so both one and two rounds of decoding would show up. For each list reading, the test finds the record by m_nId with std::find_if, which needs <algorithm>. It then expects the found record to equal LoadProject's result as a whole, and expects the title and keywords to match the typed input. The whole-record comparison relies on CProjectsRecord having an equality operator, which I should confirm exists. The FindProjects search uses the prefix "Beach&#47" with StartsWith, which also checks that searching works on the undecoded text.